When the remote-call container is stopped while a client's call is still running, the client gets no answer. The connection closes and the reply written afterwards is lost, so the client sees 0 instead of a proper result code. A call that is in flight when the service stops should always get its answer before its connection closes. This matters so that clients can tell a completed call from a dropped one.

Today, destroying the container asks every connection to close while the method call is still running. The close request is queued before the call's answer is written, so the answer goes nowhere and the client reads nothing useful (0 rather than the 401 it would expect). The cause is ordering. The close runs ahead of the pending write instead of after it. The fix I want is that each connection first sends whatever it already has, and only then closes. Its thread finishes after that, and the container waits for those threads as it does now. Simply dropping pending work at shutdown is exactly the behaviour being reported, so each connection has to drain its own output before honouring the close.

The regression test lives in the container suite. It starts the container and sets the fake service's search delay to 1500 ms. A raw client connects, reads the greeting and sends call id 7 to TServerMethods.GetProcurarSensorIp. The test waits until the service reports one search running, then resets the container. It then expects an object with id 7 and result 200, and finally the connection closing. That pins down both properties: the answer arrives, and the connection still closes afterwards.